The file's own change listener on the team library server tells a station of every committed change to its table, its own writes included. The trigger notifies for every station's writes, so a station that saves a row is told afterwards that its file changed, as if another station had changed it, and may look again for nothing. The local file's change mark already leaves out the station's own writes, so the two disagree. The listener should tell only of changes other stations commit. A witness that wants every notice must still be able to hear them all.

Today ChangeListener::take() drains PQnotifies and returns Changed whenever a notice's payload names its table. Nothing asks who sent it. Because the trigger fires inside every transaction that writes the table, this station's own commits come back as news. The test was built on that: after the server ends the session it calls add("Again") and expects Changed. The fix is to tell a notice from this station's session apart from one from another session. Each PGnotify carries be_pid, the process id of the server process that sent it, and the store's connection can report its own backend pid.

I give the listener a std::function<int()> for the own session, not a fixed pid, because the store's session can be made again after the server ends it, and then the pid changes. take() asks for it each time it reads notices and skips those whose be_pid matches. When no function is given, or it returns 0, nothing is skipped. That is what the team menus test's witness wants: it is built with nullptr and must keep hearing every notice. PostgresStore::listenForChanges passes a lambda over db_.backendPid(). That lambda captures the store, so the store interface comment must now say the notices are of changes by others and that the listener must not outlive the store. The header comment that says every station's writes notify, this one's included, becomes wrong and needs rewriting.

One edge remains. If the store's session was dropped and made again between its write and the listener's take(), the old pid no longer matches, and the station's own notice would probably be told as Changed. That errs toward an extra look, not a missed change, and I accept it.

Testing gets harder, because "own notices are left out" means take() returns None, and None is also what it returns before anything arrives. To show the notices really came and were dropped, I add a counter, noticesRead(), of every notice read on any table and from any session. In the test, takeUntilRead(count) waits on the descriptor until the counter reaches count or about five seconds pass. After the committed, rolled-back and many-row transactions plus the mark, the listener should have read 5 notices, and every take() should return None.

For another station's change I add changeElsewhere(). It runs an UPDATE on commands through PostgresServer::sql, which uses its own session. Two of those should give Changed. Draining up to 7 read notices should then leave take() returning None, which shows notices already come are taken together. In the lost-session test, add("Again") becomes changeElsewhere(), since the file's own write would no longer be told. The test file also has to include the postgres change_notices header to reach the concrete listener through dynamic_cast.